Files with more than one audio track, such as a film with several dubs or a commentary track, are converted with whatever track the program picks by itself. The source list never shows which track that is, and I have no way to pick another one. I want the list to show, for each source that has several audio tracks, the track that will be converted. I also want to be able to change it per file from the list, and the current choice should be marked. Sources with one audio track or none should look the same as they do now.

Right now the main window's source list has five columns: name, path, size, date and status. Their widths are set in ConnectConverter to 150, 190, 75, 115 and 130. The column titles are separate labels placed by hand above the header-less view, at x positions 8, 160, 348, 421 and 536. The view's context menu offers Remove, Clear, Open folder and Open output folder. Nothing in the window knows about audio tracks. The model is getting an AudioTrackColumn, plus AudioTracks, ChosenAudioTrack and ChooseAudioTrack per row, so the window needs a title for that column and a way to reach the choice.

For the layout, I keep the list's total width as it is. The view is 662 pixels wide, and the old widths add up to 660. If I take 110 pixels from the path column (190 down to 80) and give the new column 110, the sum stays 660 and no horizontal scrollbar appears. The path is the column that can best afford to lose space, because its text is long and gets elided anyway. Every title after the path moves left by the same 110: size to 238, date to 311, status to 426, and the new "Audio Track" title sits at 556. Each title then keeps the same offset from its column that it has today. That matters because titleOffsets_ is computed from those positions and is what keeps titles aligned while columns are resized. The new label goes into columnTitles_ so it is also transparent to the mouse and follows column resizing.

For choosing, I could put an editable combo box delegate in the cell. But the view is a plain list where a double-click has no other use, and the context menu is already where per-row actions live. So I build one QMenu, reached two ways. It is an "Audio Track" submenu of the list's context menu, filled for the row under the cursor and hidden when it is empty. It is also popped up directly under the cell when someone double-clicks in the audio track column. A single FillAudioTrackMenu serves both paths. It clears the menu and stops if the row has fewer than two tracks, so single-track and trackless rows, and a click on no row (row -1, where AudioTracks returns an empty list), give no menu. Otherwise it adds one checkable action per track, checking the one ChosenAudioTrack reports.

The tricky edge is that the actions outlive the moment they are built. Rows can be removed or shift while adds and probes finish. So each action captures the row, the track number and the row's source path. It only calls ChooseAudioTrack if that row still exists and still holds the same path. Otherwise a stale click could set a track on a different file. The model's ChooseAudioTrack bounds-checks the row and track itself and emits dataChanged for the cell, so the column refreshes without any work in the window.

Other pieces probably need attention alongside this. The model's default probe becomes ProbeMedia, which presumably fills AudioStreams. The track labels in the menu come from AudioStreamMenuText in the new AudioTrack header. I still need to check whether the window should call SetPreferredLanguages so the automatic choice follows the user's language settings.

Tests should pin down the layout: six columns, the status width still 130, the status title at (426, 4), and the audio track title at (556, 4) with the same font and colour as the status title. A separate test should load a two-track file and a single-track file. It should check that the menu lists the tracks with the converted one checked, that triggering an action changes the model's chosen track, and that the single-track row yields an empty menu.